Two gaps in the wipe are now covered only in part, or not at all.

When the rename that hides the file before deletion fails, the file should still be checked and deleted under its own name. Today only a file system that cannot rename without replacing (EINVAL) is pinned down. A full folder on a full disk (ENOSPC) and a hidden name that is too long (ENAMETOOLONG) need the same result.

Also, a pass should size its overwrite by the file system's own block size, not the preferred I/O size, which can be megabytes. On a full disk a file without holes must still be wiped, and an empty file must be wiped without any write.

Right now the only test for a failed hiding rename is the one where the rename fails with EINVAL. It uses `files.failOn` on the first `FsCall::Rename`. It expects `WipeOutcome::Wiped`, no stop reason, the file gone and the directory empty. That test says nothing about other errors the rename can return.

ENOSPC is a real answer from a directory that must grow to hold another entry on a full disk. ENAMETOOLONG is a real answer when the hidden name is longer than the file system allows. In both cases nothing has been renamed, so the right result is the same as for EINVAL: look at the file and delete it where it is. I'll check that the wipe code treats all three errors alike. It probably accepts EINVAL alone today.

I won't write two more near-copies of the test. Instead I'll turn it into a parameterized fixture, `WithoutAHiddenName`, taking a `RenameCase` that holds a name and an errno. It gets one row per error, named through the existing `RowName` helper, in the same way `WipeRefusal` is set up just above. The comment changes to say why each error means no hidden name can be made.

The second part is how many bytes one pass covers. The preferred I/O size from `fstat` can be huge. Rounding a small file up to it can ask a full disk for space it doesn't have, and it writes far past what the file ever held. The right unit is the file system's block size from statfs. A file without holes already owns its last partial block, so rounding up to that block needs no new space even on a full disk. An empty file owns no blocks. On a full disk it gets no write at all and is simply deleted. When space is free, it gets one block of pattern. The wipe code probably needs changes here. It should read `f_bsize`, use the free-block count to decide the empty-file case, and skip writing when the pass covers nothing.

For the test, `PassSpace` takes a size, a block size, a full-disk flag and the bytes the first pass should leave. The fake file system needs an `alterStatFs` hook to set `f_bsize` and, for a full disk, zero both `f_bavail` and `f_bfree`. It also needs a `beforeClose` hook. If those hooks aren't there yet, they have to be added. The `beforeClose` hook runs `fstat` on the first descriptor closed and stores its size plus one, so that a size of zero can be told apart from "never seen". This assumes the first close comes after pass one, which I'll check against the order the wipe opens files in.

The rows I'll use are:
- 6000 bytes on a 1024 block gives 6144, which shows the rounding follows statfs.
- 6000 bytes on a 4096 block with a full disk gives 8192.
- An empty file on a full disk gives 0.
- An empty file with room gives 4096.

Each row also asserts that `FsCall::Write` is never called exactly when the pass covers zero bytes, plus the usual outcome, the missing stop reason and the missing file.